When the select-channel dialog opens a run file that cannot be fully read (for example a truncated or failing read partway through), it can show an empty channel list as if the file simply had no channels. It should either list every channel or plainly say "The file could not be read." so users are never misled into thinking a run has no channels.

CSelectChannelDlg fills its channel list from the file at m_path. If a read fails partway, the list can probably come up empty or partial while the dialog looks normal. Nothing tells the user the file was at fault. Other dialogs are getting the same treatment against a read-failure sweep. Fill Down in the multiple-files dialog, the data-file open preview, click-select-ions and the data-file info counts all must now either be whole or say the file could not be read. The select-channel dialog should follow the same rule, and I want a test that pins it down here. Whether the dialog's loading code already reports the failure still needs a look. If it doesn't, the message has to go into IDC_SCH_CURRENT.

For the test I use testing_support::FreshCopies to give each attempt a new copy of kFile. EveryReadFails then makes each read from 1 up to 4096 fail in turn. Each try sets m_channel to 1 and runs the dialog. It reads IDC_SCH_CURRENT and counts the LVM_GETITEMCOUNT items in IDC_SCH_LIST. It also notes whether OK is enabled, then cancels. A try counts as failed only when the current-channel field reads exactly "The file could not be read.". Every other outcome must match the whole-file result, "3 channels, Current Channel: TCD, OK". So any empty or short list that does not admit the failure makes the sweep mismatch.